The day graph draws the player count as separate horizontal dashes. Each sample starts a new subpath, so changes in the count leave gaps and read as broken fragments. Consecutive answered samples should form one connected step line, with vertical risers where the count changes. A gap should appear only after a sample with no answer.

Right now, in day(), every sample with players >= 0 appends "M a y H b" to the players path. Each sample is its own move-then-horizontal segment, so a change from 150 to 140 leaves no vertical joint. The path for the test pulse reads M708 150H723M723 140H738M738 160H745.5. I want a sample to continue with "V y H b" when the previous sample also had players >= 0. The pen already sits at the previous b, and that equals this a, so V keeps the step connected. An "M" is still needed for the first sample and after a silent or unknown one. I'm keying on p.day[i - 1].players >= 0 instead of comparing coordinates. That matches the step semantics, and the first sample can't look back.

The test should pin down the exact joined string M708 150H723V140H738V160H745.5. It should also check that the silent rect still follows, so a break resumes properly. The slots line and desc stay the same.